When the program asks GTK for the dark (or light) appearance, the request does not last. Once the first web view is created, the web engine's libraries load and reset GTK's prefer-dark setting. The rest of the program then reverts to the other appearance, even though nothing in the program changed its mind. The program's own light or dark choice should stay in force for the whole session, whenever web views are created. It should give way only when the program itself asks for a different appearance.

Right now RequestDarkAppearance applies the request once. It gets the default GtkSettings, renames GTK_THEME to the dark variant when a variant-less theme is pinned, sets gtk-application-prefer-dark-theme, and restores the environment variable. Nothing remembers what was asked for. So when the web engine loads with the first web view and writes the property back, the program's choice is silently lost.

I want to record the request, with -1 meaning nothing has been asked yet, and move the existing body into a helper that applies it. Then I connect once to notify on gtk-application-prefer-dark-theme. When the property changes to something other than what was requested, the handler applies the request again. Our own g_object_set also fires that notify, so a flag marks the span when we are applying and the handler ignores changes during it. That avoids re-entry and loops. If nothing was requested, the handler does nothing, so the engine's value stands. Comparing the current value with the request first means an unrelated notify with a matching value does no work.

The notify may not fire in every case, for example if the engine's reset happens in a way that raises no signal. So I also want a public entry point that runs the same check directly. The web view factory calls it right after NewWebView, before the null check, since the engine may already have loaded even if creation failed. That call needs the header included there.

A test should request dark, create a web view, and check that the property still reads TRUE. It should also check that a later request for light wins. Where GTK_THEME names a theme without a variant, the test should check that the variable holds its original value after each re-application.